When a deployment adds a folder to the user PATH, the program also makes that folder visible to itself and to the tools it starts. That is how the newly installed commands run right away. Other threads read the environment at the same time, such as the network library and child start-up, so changing the process environment while they run is a risk. The folder should still reach every child the program starts and the program's own PATH lookups, without the process environment ever being written.

Today `add_to_user_path` stores the folder in the registry's `Environment\Path` value. It also puts the folder first in what `current_path_env()` reports, as the existing missing-value test expects. The process PATH probably changes too, through something like `setenv`. Writing the environment while libcurl or a child's start-up is calling `getenv` on another thread is a data race. I don't want to guard every reader, so the better fix is to never write the environment at all. Instead I keep a program-held list of path additions. `current_path_env()` combines that list with the real PATH, `run_process` uses the combined value when it builds a child's environment, and `find_in_path` searches it.

There are a few edge cases. A second folder must go in front of the earlier ones, newest first. Adding a folder that is already in the list must return false and must not add it again. Lookups like `find_in_path("printenv")` must still fall through to the original `/usr/bin` entries.

The list is global to the process, and restoring PATH through the scoped environment does not reset it. So every test needs a way to clear it, which means a `clear_path_additions()` call in both SetUp and TearDown of the fixture. Otherwise additions from one test would leak into the next.

The new test should pin down four things. After an addition, `std::getenv("PATH")` still reads `/usr/bin:/bin`. A `printenv PATH` started through `run_process` prints the folder in front of the original value. `current_path_env()` shows the right order after two additions and one repeated addition. `find_in_path` still resolves a system program.